Saving a report writes straight over the existing file. If the write fails partway, for example on a full disk or after an error in the middle, the previous saved report is already truncated and a broken file is left behind. A failed save should leave the old report exactly as it was and should report a clear reason. Other exports should behave the same way.

Right now `SavedReportWriter::begin` opens `m_file` as a plain QFile with `WriteOnly | Truncate` on `m_path`. The old content is gone the moment the save starts. `finish` then runs `check()`, closes the file and returns `ok && m_file.error() == QFileDevice::NoError`. A failure at close time leaves a half-written file where the good one was, and it records no message in `m_error`. The CSV, HTML and PDF sinks are being moved to the shared `OutputFile`, which writes beside the target and replaces it only on `finish()`. I'll use that here too rather than repeat a private `.part` and rename dance like the one CSV had.

So `m_file` becomes an `OutputFile` and its declaration in the header has to change. `begin` calls `create()`. Both `check()` and the error paths use `reason()` instead of `errorString()`. `finish` returns false as soon as `check()` fails. Otherwise it calls `finish()` and, if that fails, fills `m_error` with the same "No se pudo escribir" wording plus the reason. On an early failure nothing is committed. I still need to check that `OutputFile` discards its pending data when destroyed without `finish()`. A test should save over an existing report, force a write failure, and confirm the old bytes survive and no stray file remains. It should also confirm a successful save replaces the report and a failure message carries a reason.